Several source and test files don't follow the project's formatting style. Some lines run well past the column limit, and project headers are included before the standard and third-party headers. In this test file that covers the include block and two long statements in the vector-versus-portable test. The code should match the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the project headers core/FrameEffects.h and core/LevelPasses.h sit at the top, above gtest and the standard headers. The style the rest of the codebase is converging on puts a file's own header first, then system and third-party headers, then project headers last. A test has no "own" header, so gtest and the standard library come first and the two core includes move to the end as a separate group. Two lines in VectorPassesGiveThePortableBytes are too long: the loop that fills the scrambled level table from a linear congruential seed, and the ASSERT_EQ with its streamed message. The usual formatter style handles both the same way. The loop body goes on its own indented line, and the streamed message continues on a line indented by four.

This is purely mechanical. I keep the seed arithmetic, the width list, the saturation message text and the assertion the same. The same reflow applies to the other sources and tests with long lines, along with the include reordering in the FrameEffects and TRGBPicture sources. No new test is needed. The existing tests just have to keep passing, including the vector check that skips on processors without vector level passes.